Text fields on the registration forms can be squeezed by the layout until they are far narrower than the number of characters they accept. A field should open at least wide enough to show its allowed length, up to a sensible cap, so typed values stay readable.

Right now CampoEdicao::CriaControle gives the QLineEdit a maxLength of tamanho_ and a maximumWidth of largura_, but no minimum width. The layout is therefore free to shrink the edit to almost nothing, even when the field holds many characters. That is likely worse now that the filter strip wraps onto further rows through AdicionaFiltro. I want a minimum width taken from the field's own length, measured with the widget's fontMetrics averageCharWidth plus a small margin for the frame and padding.

Two bounds matter. I cap the character count at 40, so long description fields don't force huge minimums. I also clamp the result to maximumWidth(), because a minimum above the maximum would conflict and undo largura_. That means the call has to come after setMaximumWidth. I put this in a small free helper next to Prepara rather than inline, so other edit-based fields can probably reuse it. A test should check that a short field gets roughly its character width, that a long field stops at the 40-character cap, and that the minimum never exceeds largura_.